Authors of a show have no way to see at a glance which elements (images, archive images, animations, vertex-shader effects, 3D scenes) play when, and at which script line each is declared, short of watching the whole show. The demo should offer a `--timeline` mode that builds the show without opening a window and lists its elements by time, either as a text table or as a picture saved to a file. A picture path should be taken relative to where the program was started. The author's check should also catch problems with element times.

Today `main` reads the options, moves into `options.dir` if one is given, and then either runs `Check` or plays the show in a window. `Check` starts a `Host` with `loadEverything`, renders one frame, shuts down, and counts reported problems and shown boxes. Nothing in this file asks the show what it holds. The tracks are gaining `ListElements`, which gives each element's block, name, script line, and load, start and end times. Presumably `host.show->Elements()` gathers them into a `script::Elements`, so this program can use that list directly.

I want a separate `Timeline` path rather than folding it into `Check`. A check renders a frame and judges the show, while a timeline only needs the show built. So I start the host with `HostOptions::Offline(nullptr)` and switch messages to headless with `os::SetHeadlessMessages(true)`, so no dialog blocks a run from the console. If start-up fails, it prints a line on stderr and returns 1, which matches the exit-status comment at the top. I copy the elements and `settings.EndTime` before `Shutdown`, because shutdown probably releases the tracks the list came from. With no file given, `TimelineTable` goes to stdout. Otherwise `TimelineSvg` gets the end time too, presumably to scale the picture. That text is written in binary mode, and a failed open or a short write reports the path and returns 1. On success, a count of drawn elements goes to stderr so stdout stays clean. The check gains `script::CheckElementTimes` over the same list and the end time, before its frame is rendered, so bad times are counted with the other problems.

One edge case is the path. `main` changes the working directory to `options.dir` before dispatching, so a relative picture name would land inside the show's folder. I make `timelineSvg` absolute right after parsing, before the directory change. An empty name stays empty and still means "table". The dispatch goes after the check, so a check still takes precedence if both are asked for. The header comment needs a word about the new mode. The new flag and its file argument also have to be parsed in the command-line code, which still needs a look.

Tests should pin down several things: a small show gives a table listing each element with its line and times, and exits 0. A relative picture name given together with `--dir` ends up next to where the program was started. A show that cannot start exits 1 with the stderr message. An unwritable picture path exits 1. A check on a show with inconsistent element times now counts a problem.